Blending a bone between the same two rotations at many weights redoes the same setup on every call: the dot product, the choice of the shorter arc, and an arc-tangent and a sine. The animation code wants to do that setup once per pair and reuse it, with results identical to the one-shot slerp so that nothing else shifts. It also wants a quaternion's rotation as three four-float columns it can use directly, rather than written into a 16-float matrix, with the identity case still reported to the caller.

Right now geom_quat_slerp does everything in one pass. It takes the dot of a and b, its absolute value c, and a sign for the shorter arc. When 1 - c is above 0.01 it finds theta with atan2f and k as 1 / sinf(theta). It then weights b by wb and a by sign times wa in a scalar loop, runs quat_normalise and copies to out. Only the weights depend on s. Everything before them depends only on a and b, yet it is recomputed for every weight. geom_quat_to_matrix fills the 3x3 block of a 16-float matrix, zeroes elements 12 to 14, and returns 1 without writing when w is exactly 1 or -1.

I will split the slerp into two steps. The first records sign, theta and k for a pair in a small struct. The second takes that struct and a weight and does the blend. geom_quat_slerp stays, as those two calls in sequence, so its contract does not change. theta set to 0 doubles as the flag for the linear blend. That only works if the curved branch never gives 0: there c is below 0.99, so sqrt(1 - c*c) is above 0.14 and atan2f returns a positive angle. I could store a separate flag instead, but the zero is free, and a comment can carry the argument. The blend goes into geom_v4 lanes. Each lane must still compute wb*b + (sign*wa)*a. The scalar form sign*wa*a[i] already groups as (sign*wa)*a[i], so the floats should match.

Normalisation becomes inline: sum of squares, then multiply by 1/sqrtf, skipped when the length is zero. I still need to check that this matches quat_normalise's arithmetic and its zero handling exactly. Otherwise the promise of identical floats is false. out may alias a or b. The blend step loads both inputs into the vector before it writes out, so aliasing stays fine.

The matrix conversion moves out of this file as an inline that returns three columns with the fourth lane 0. It keeps the return-1 rule for w of exactly 1 or -1. Every caller of geom_quat_to_matrix has to move to it, probably in the bone build code. I need to check that none relied on elements 3, 7, 11 and 15 being left alone, or on 12 to 14 being zeroed. The header drops the old declaration and gains the arc struct and the two new functions.

Tests should show that precomputing the arc and then blending gives bit-for-bit the result of geom_quat_slerp. They should cover several weights, nearly equal pairs, and pairs with a negative dot. The matrix test moves to columns. It checks orthonormality, a fourth lane of 0, a right-handed basis, the 90-degree turn about z that takes x to y, and the return of 1 for the identity.